The editor has no way to search or replace text. Users need a find bar with a Search menu offering Find, Replace, Find Next and Find Previous, each with a keyboard shortcut. The find options and recent search strings should be kept between sessions, so that finding text in long posts no longer means scrolling through them by eye.

The action table in Table() lists each command with its name, category, menu caption, short hint, long description and default keys. The main form builds its menus and connects handlers by looking up these names. There are no search commands today, so a new Search menu holding Find, Replace, FindNext and FindPrevious needs four new rows. I group them under a "検索" category. I place them after BoxSelection and before the tool rows, so the table's order follows the menu order, where Search sits between Edit and Settings. Each caption gets its own mnemonic.

For keys I choose Ctrl+F, Ctrl+H, Ctrl+G and Ctrl+Shift+G. I avoid the function keys because rows like InsertFS already use F6, and the table already holds other Ctrl shortcuts. Ctrl+K is taken by box selection. I still need to check that the table has no second user of Ctrl+F, Ctrl+H or Ctrl+G. The form also has to build the find bar below the editor, connect the find actions, and load and save the find settings. Its test should pin the five menus and the order "Find Replace - FindNext FindPrevious".